When a level begins, the message line should tell the player that the v key turns the video on and off ("v para activar/desactivar video"). Right now that hint never appears at level start, so players have no way to learn the video toggle exists. The play test has to accept this longer intro text.

The play test TheSpearCatchesAFishAndTheNextLevelLoads tells the messages apart by how far right the text reaches on the message line. Before the catch it requires MessageEnd(still) to be below 240, which fits the short "tecla h para ayuda". After the catch it requires MessageEnd(caught) above 340, for "ENHORABUENA !!!! LO PESCASTE". Once level load shows the intro line "v para activar/desactivar video", the pre-catch text is longer and will break the 240 bound. The change to the level start itself belongs in the game code, which I still need to make and check there.

I'll raise the pre-catch bound to 330. That is enough room for the intro text and still stays below the 340 floor for the congratulations message. Keeping a gap between the two bounds matters, because the test only shows that the message changed if the two ranges cannot overlap. Reading the text itself is not an option, since pixel extent is the only signal the test has. I'll also add a comment naming the intro line, so the new number makes sense. The digit-count check and the water-colour checks are about other things and stay as they are.